A control can only be given a custom icon by passing the id of an image that already exists. A program that holds just an icon handle has no way to show it on a button, and there is no single call that returns a control to its own icon and caption after customization. Both are wanted so callers can set an icon from a handle and undo customizations cleanly.

Today a control keeps m_nCustomIconId and m_strCustomCaption, but the only setter takes an id. To show an arbitrary HICON I register it in an image manager as a custom icon and store the id it hands back. I use the control's own GetImageManager(), cast to CXTPImageManager, and fall back to the global XTPImageManager() if the cast fails. That way a bar that has its own manager keeps its icons together. AddCustomIcon returns zero on failure, and I only store the id when it is nonzero. So a null icon leaves the current custom id alone, and the caller can destroy its handle right after the call, because the manager probably keeps its own copy.

Reset clears both the custom id and the custom caption. It calls m_pParent->OnControlsChanged() only if something was actually set, so a second Reset does no extra work and does not disturb the bar. A test should check that the stored image matches the icon's pixels and that GetIconId returns the custom id. It should also check that the id and caption come back after Reset, that the selection is dropped once, and that it is kept on a reset that changes nothing. Both methods need declaring in the header.